Several tool-designer window tests press a mouse button on the canvas with QTest::mousePress and never release it. The test input helpers now move the pointer before each click, double click, drag or hover, and they refuse to run while a button is still recorded as held. So a press left hanging here breaks this test's later steps, and tests that run after it, even though those tests have nothing wrong with them. Every press in this file should be let go the way a person would let go, so that each test starts with no button down.

In this file, five tests press on w.Canvas() and move on without letting go. ALabelsRightPressOpensItsMenu, AnElementsMissingFaceStaysThroughTheFontDialog and AListOfTwoItemCellsShowsAndKeepsEveryItemAndItsSe… each right-press over a label's Centre to open its context menu. RubberBandAndArrowsMoveTheGroup and SelectionOutlineShowsOnBlackAndWhiteTools each left-press at `to` to lock the rubber band. In every case only the press is needed to trigger the behaviour, so the release was never sent.

QTest keeps the pressed button in its own state until a matching release arrives. With that state still set, any later mouse move counts as a drag. The shared input helpers now call MoveOnto before clicks and double clicks, and MoveOnto checks NoButtonHeld. If a button is still down, it records a failure that blames an earlier press, "in this test or one before". A press left hanging therefore spoils this test and every test after it.

The fix is to send a mouseRelease with the same button at the same point straight after each of these presses. The press still does its job before anything else runs: the popup opens, or the band locks. I could instead clear QTestPrivate::qtestMouseButtons in a fixture teardown, but that only hides the mistake and still lets a move inside the same test act as a drag. Pairing each press with its release matches what a person does. Releasing where the press happened keeps the press's effect, so the existing expectations should still hold: the menu entries, Selection.Tag being "lock", the visible RectangleWidget, and PopupElement being 9. For the right-click menus I still need to check that the release does not close or trigger the popup before processEvents runs and the modal handlers act. The menu assertions staying as they are is the check on that.

No new test is needed. The guard in NoButtonHeld already catches any press that is never released. What matters is that each of these tests still passes, and that the tests run after them in the same process no longer fail the held-button check.